A crash during an HPFS shrink's commit can leave a half-committed volume. The super block, spare block, boot sector, bitmap list, hot-fix map and partition entry are each updated by separate writes. A crash between them leaves a volume that the check rejects (1015 or 1042), and the crash test simply tolerates a couple of these. The wanted outcome is that a crash anywhere in the commit leaves one of three things: the old volume, a volume marked in progress whose finish yields exactly what the uninterrupted shrink makes, or the new volume. The crash test should prove this.

Today the crash test in HpfsShrinkCrash replays every prefix of the recorded writes for two structure cases and sorts each result by what CheckHpfs answers. The codes 1004 and 1007 count as a moved directory being repaired, with at most 8 allowed. The codes 1015 and 1042 count as "inside the commit", with at most 2 allowed. The rest must walk clean, as whole or with lost sectors. The header shows the commit as CommitHpfsSize followed by ShrinkBitmapList and FinishHotFixes after it. So the commit spans several sectors that no single write covers, and a crash between them leaves a super block that disagrees with the bitmap list or the hot-fix count.

The engine's commit is becoming one step, CommitHpfsShrink. It lays the whole change down in the finish journal and writes it inside the window where the partition is marked 0x3C, the same way grow already does. Once that holds, the test should stop excusing 1015 and 1042. Keeping those codes around would hide a regression that the new commit is meant to rule out.

I'll classify each crash point by the partition entry rather than by check codes. If the slot type is 0x3C, I finish it on a copy with FinishOnCopy, the way the user's Yes at start would. After that, the type must be 0x07, the size must be newSize, and the digest must equal that of the volume the uninterrupted shrink produced. I take that digest with VolumeDigest over the old sector count, probably so the area past the new end is compared too. If the slot is not 0x3C, the type must be 0x07, and I check the volume as before. FinishOnCopy currently lives privately in the grow crash test. Rather than copying it, I'm moving it into the grow fixtures with a declaration in their header and including that header here. The grow test then drops its local copy and its engine includes, and the fixtures pick those includes up.

A few orderings need guarding. Once the entry shows newSize, it must never show the old size again, and no 0x3C may appear after that point. I track this with a committed flag. The moved-directory window is not part of the commit, so that category and its bound of 8 stay. Each point gets a trace of writes applied and torn sectors so a failure names its crash point. I pass the replay option set to true. What it turns on still needs a look, but probably it adds the torn-write points that make a commit cut mid-sector show up.

Other pieces have to match. The shrink header loses the three separate commit functions and gains CommitHpfsShrink taking an OperationSession, which is forward-declared. Callers of the old functions will need a look. The comment above the test must now say that the commit is one marked window and that a half-committed volume never shows.

The test should pin down the following: no failures, at least one whole point, the commit actually reached (committed true), and at least 3 marked crash points so the journaled window is really exercised. Every marked point must finish to exactly the shrunk volume, with type 0x07 and the new size. The printed summary reports the marked count in place of the old commit count.